Two faces of the sample models still tessellate badly: face 21 of occ/Bottom.brep and face 22 of iges/hammer.iges. On the first, the mesh opens along one long side of a cut polygon. On the second, the mesh is wrong where a pole's joining bends onto a trim run. Both faces should tessellate cleanly within the tolerance, like the faces already in the single-face regression list, so these faults cannot come back unnoticed.

The ear clipper's `EarClip` chooses the best-shaped open ear in the model. It never cuts an ear that has no area there, and on a pole it judges shape in the parameter plane. It does not check whether three corners fall on one line once their parameters are stored as floats. On Bottom face 21, a long side of a cut polygon ends up collinear in floats with the next trim points. The corner there is then dropped without a triangle, and the mesh splits open along that side. Hammer face 22 fails where joining at a pole bends onto a trim run. I am moving the judging into an `EarJudge` class that also tests collinearity of the stored float parameters. Clipping itself may need an `unordered_map`. That part belongs to the other file.

On the test side, I am adding both faces to the rows of `SingleSampleFacesTessellateCleanlyWithinTheTolerance` and extending its comment to describe each one. These are the smallest inputs that showed each fault. The rows keep the existing checks, such as exactly one face each, run through `CheckModel`.